Today the programming window model can only be driven through handler names taken straight from the old form, such as FormActivate, SpeedButton1Click and UpDown1Click. It also takes a real multimedia timer and the controller image at construction. To tick it, tests have to put that timer in design mode and call its static callback through an opaque pointer. The wanted outcome is a model whose entry points say what the user does, with the image handed over when the window is sent. Tests should drive ticks by hand without reaching into timer internals.

At present the harness builds a TMMTimer in design mode and passes it, along with the image, into ProgrammingWindowModel. Tick() fakes a system tick by calling TMMTimer::MMTimerCallbackProc with the timer's address cast to a uintptr_t. Ticks() starts a thread that loops over Tick() and then joins it. Activate, Close and Press call FormActivate, FormClose and SpeedButton1Click. Every test therefore depends on the timer's callback signature and on the form's widget numbering.

I am giving the model a ticker abstraction in place of the concrete timer, and using a hand-driven ManualTicker in the harness. Tick() forwards to it, and Ticks() asks it to deliver the ticks on a thread of its own, which keeps the "timer thread" semantics the tests rely on. After that, Ticks() still flushes the UI queue. I am not keeping the design-mode timer behind a wrapper, because that leaves the static-callback cast in place. The image no longer goes to the constructor. Activate now hands it over and then opens the window, which mirrors the send command. The other handlers become ChooseAddress, SetAddress, StartTransfer and so on. The widget code, the soak test and the fixture tests all need updating to the new names. The widget's spinner handler table probably has to go, since it lists the old UpDown handlers.

The tests should check that the ticker is not running and has a period of 0 before the window is shown. After activating with a working adapter, it should be running with a 50 period. After Close it should be stopped, and ticks delivered then should leave the adapter's call count unchanged.